The business panels (relocation, suspension and the others) each repeat the same application sub-panel, the same construction sub-panel and the same step-opening sequence almost line for line. Each file also keeps its own copy of the "提示" caption. The copies are starting to drift. For example, relocation's construction and archive buttons still open their steps by hand, with their own right check, list fill and clearing. I want each business to describe only what differs: its kind, its store function, its list and its rights. The shared behaviour should be written once, so every panel keeps behaving the same as new businesses are added.

Today the relocation and suspension panels build their application form (sPanFrm<letter>2) by hand. Each lists the same five fields, 传票号, 用户编号, 申请日期, a 申请种类 pick combo and a 申请理由 memo, at 360 by 260. Each submit gathers a FaultApplication from those controls plus listedOwner and passes the result of its own apply function to finishStep. The construction form (for example K5) is the same kind of copy: an order combo, a customer edit and a fitter combo, with a "提交归档" button that calls a build function with chosenRow of the order combo. The only differences are the letter, the kind text, the function pointer, the list SQL and, for construction, the height. So I will give the shared file two builders. Both derive the control names from the step, build through buildStepForm, and take the varying parts as parameters. The store function is a plain function pointer, which matches how buildArchiveForm already takes archive.

One detail in these builders needs care. The names are built as QByteArrays and captured by value in the submit lambda, because textOf wants a const char*. A temporary's constData would dangle once the builder returns. The panel is captured by reference, which matches what the old call sites did with &p. I also take the kind box type as a parameter instead of fixing it to PickCombo. Both current callers pass PickCombo, but I expect another business may need a different box.

The relocation buttons sButJ5 and sButJ6 still check the right, call reopen(), fill staff combos, fill the step list, clear the controls and open the sub-panel by hand. openStep already does all of this, except that those two buttons also re-show the main panel. I believe that is what reopen() contributes, though I need to check that it does nothing more. I considered calling reopen() inside openStep for every caller. I rejected that because it would change the other businesses' behaviour. Instead I will add a trailing reshowMain flag that defaults to false. It hides and shows panel.main after closeSubPanel, so existing callers stay untouched and only relocation passes true. The subpanel captions must stay as they were, "移表施工" and "移表归档". The clear lists must still cover J51, J52 and the J51 edit, and J61, J62, the J61 edit and the J61 memo.

I also want an openBusiness helper to wrap openMainPanel. It produces the log text "进入业务管理->" plus the system name and the caption "工作模块:" plus the caption, so each business stops formatting those strings itself. Moving call sites onto it is follow-up work, and I still need to check which panels format them today.

The per-file kTip constants go away in favour of the shared constant kHint. The file's remaining uses of kTip (rightOrRefuse, the search checks, customerConfirmed) switch to kHint. That constant is probably "提示"; I need to check it before relying on the message text staying the same.

A test should pin down the following. Each business still builds sPanFrm<letter>2 with the old control names, and submitting it stores the application and lists the survey SQL. The construction form calls the build function with the order, the fitter and the chosen row id. The relocation construction button still refuses without Right::Builder, fills sCmbBoxJ52 with fitters, clears the three controls, and re-shows the main panel. Callers that do not pass the flag must not hide the main panel.